FetchFeed reports its result as an int count, 0, or -1, with the items spread across the parallel lists of a batch that callers must index by that count. An earlier feed's leftovers can also linger. The wanted outcome is that a fetch reports only whether a document arrived and yields exactly its items in feed order. Nothing must remain when nothing arrives.

Today the FetchFeed header declares an int return: the item count n, written to positions 0 to n - 1 of a FeedBatch, 0 for a document without items, and -1 when nothing was received, in which case the batch is left untouched. Callers must carry n alongside the batch and trust that the lists beyond n mean nothing. RunEnv::FetchFeed and ExtractItems share that shape. I am moving the whole chain to a std::vector<FeedItem>, with a bool that is true when a document was received. The fetch just passes the vector through to ExtractItems, which reuses its storage and clears it when nothing came.

I also move options ahead of the output vector so the output comes last. The header then includes feed/feed_item.h and <vector> instead of feed/feed_batch.h. RunEnv, SystemEnv, the fake env and the run driver's callers probably need matching updates. Tests should check three things. An empty document without items returns true with no items. A failed fetch returns false with the vector emptied, even when it was prefilled. Items match the reference extraction in order.